When the web screen cannot hand the terms of use or the privacy policy over to the desktop's browser, nothing on the screen tells the user. The indicator stops and the "opened" note stays hidden. The "open again" button remains, but the user is not told what went wrong. We want a failed hand-over to say on the screen itself, in localized text, that no browser took the page. It should not raise an alert. A successful hand-over should show no such text. The test for the web screen should pin both cases down.

Right now the failure path of KLWebViewController only ends the loading state. isLoading goes false and isLoaded stays false. No webOpened item appears, the webOpenAgain button stays, and no alert is raised. The existing test asserts exactly this and calls it "shows no message". That is the gap: the user sees an address and a retry button with no reason given. The fix is to tell the user on the screen, not to add an alert. An alert would be modal and would go against the screen's current behaviour, which the test keeps asserting: ScreenWindow::alert() stays null. So I keep the no-alert assertion and reword its message to "raises no alert", because "no message" would now be false.

The controller needs a failure state that the page can bind to. I probably expose it as hasFailed(), next to isLoaded() and isLoading(). The page then shows an item named webFailed whose text is the localized string "BrowserFailed". That string has to exist in the localizations, and I still need to check where those tables live. The new item must not appear on the successful path. The failed state should probably clear when "open again" starts a new hand-over, so a stale message does not linger. That reset still needs a look in the controller.

In the test I rename the case so it says the failure is reported on the screen. After the first successful hand-over I assert that webFailed is absent. For the broken address I assert that hasFailed() is true and that the webFailed text equals base::localized("BrowserFailed"). I also keep the existing checks: nothing is handed over, there is no webOpened, and webOpenAgain is still present. I update the file's header comment to match, and the screenshot now captures the message.